A query over a whole container always lists the partition key ranges first and then walks each range page by page. Even the first page therefore waits on an extra listing round trip, and it waits on the walk across ranges after that. The service's gateway can run a cross-partition query itself and return the first page in one round trip. Queries should use the gateway by default. When the gateway refuses a query, the client should fall back to walking the ranges itself. Callers should still be able to ask for the range walk directly.

Today take_documents first awaits partition_key_ranges for the container and fails with a "container_client: " prefix if that listing fails. It then encodes the query, failing with "query_items: ", and builds an ItemStream over the ranges. It pulls items in a loop until `max` are taken or the stream ends. The loop itself adds the "query_items item: " prefix to item errors. The range listing is mandatory, even for a query the gateway could fan out on its own, and that costs latency before any document arrives.

I want a gateway path that is tried first, with the range walk kept as the fallback. The choice belongs to the caller, so take_documents and query_documents take a Fanout argument. With Fanout::Gateway I build a GatewayStream from the connection, database, container, the encoded body and the page size, and I drain it. The stream has to tell me afterwards whether the gateway refused the query, which the other file appears to test as a 400 with substatus 1004. If it did not refuse, the gateway's result is final, and that holds for errors as well. If it refused, nothing has been handed to `take` yet, so moving to the range walk cannot produce duplicate documents.

Both streams share the same loop, so I pull it into a templated take_from in an anonymous namespace. It takes `take` by const reference, which lets the gateway attempt and the fallback use the same callback. With a shared loop, the prefix cannot live there anymore. The loop now passes the error text through unchanged, and each stream adds its own "query_items item: " prefix; ItemStream::next gains a small `fail` helper for this. The documented prefixes stay the same. Encoding now comes before the gateway attempt, and the range listing moves after it, so a bad query fails before any network call on either path. I pass database, container and body to GatewayStream by copy or reference, because the fallback still needs them moved into ItemStream later. The usual `<algorithm>` include goes in for std::min.

There are edge cases. A gateway refusal that arrives after some items were already taken would break the "nothing taken yet" assumption. It is probably safe only because the refusal comes on the first request, and the stream's design needs a look to confirm that. The range-listing errors that the fallback meets first, such as an unreachable or missing container, should look the same on the gateway path. The container_unreached helper probably maps them to the "container_client: " prefix there. A `max` of zero takes nothing, but the streams are still built, and the ranges path still lists the ranges.

Tests should run both fanouts against the local server and get the same documents for sampling and paging. One test should have the gateway refuse a query and check that the fallback returns every document with none repeated. Each failure should still end up with its documented step prefix on either path. The test helpers already default to Fanout::Gateway and accept an override.